The contest window's keys are fixed. Q, Z and the keypad digits always press the same buttons, and a player cannot move them to keys that suit their hands or keyboard. Players need to choose their own key for each of the four action buttons and for Start. The contest window must then answer to the chosen key and stop answering to the old one. A screen reader must announce each button with its current key. This has to hold even when the contest window is already open while the keys are changed in settings.

Today `uta::buttonFor` decides which button a key presses using fixed rules. It rejects Control, Alt and Meta. It turns the keypad's Num Lock-off keys (Insert, End, PageDown, Home, PageUp) back into digits. It drops anything outside printable ASCII. It then asks `contestKey` about a single character plus a keypad flag. The constructor names each button once, through `startButtonName()` and `actionButtonName(button)`, and neither takes any settings. Nothing the player configures can reach the lookup or the spoken names. A window that is already open would also keep its old names for good.

The fix is to keep the key for each slot in `session_.settings.keys` and describe a key event by name, so that "U", "Left" and "Keypad+5" are all plain strings. `contestKey` then matches that name against the configured keys. Matching by name rather than by character lets arrows and keypad keys be bound, and it keeps the keypad 5 distinct from the 5 above the letters. The naming code moves out of the constructor into something I can call again, and the window reacts to the settings-changed event by renaming its buttons. I also split the face icons into their own step so they can be redrawn on their own when the scale changes, without being tied to renaming. Help text should show the same keys, so help parsing fills in slot placeholders from the configured keys.

There are edge cases to watch. Once the old character switch is gone, modifier rejection and the Num Lock-off keypad handling have to live in the event-naming code; I still need to check that they do. Remapping the main key of the top-left slot must not unbind its keypad 7 alternative, because the test below expects that key to keep pressing Command3. The old key must stop working right away. The spoken name must drop it, not just add the new one.

The test builds a contest window and shows it. Then it changes one slot's key in `session.settings` and sends the settings-changed event to the open window, which exercises the live-update path rather than a fresh construction. It spies on all five buttons, sends one key click, and checks that exactly the expected button fired, or none. It covers U for the top-left slot, Q no longer working, keypad 7 still working, the Left arrow for Start, Z no longer working, keypad 5 for Start, and plain 5 not counting as keypad 5.

The test also reads the remapped button's accessible name. It checks that the name contains `keyShownName` of the new key and no longer contains the old letter, Z for Start or Q for the action slot. It restores the session's settings at the end so later tests see the defaults.